The test that a stop leaves no backup and no half-sent table stops the operation in a way that depends on the silence setting. With a silence point set, it waits out three seconds even while the controller still answers. The stop should come as soon as either sign shows, whatever the setting.

Today the test's `cancelWhen` picks one condition from the sign of `silenceAfter`. A negative value stops once `commandLog` holds more than 100 commands. Any other value stops only once more than three seconds have passed on the rig clock since `start`. For a `silenceAfter` large enough that the controller answers for a long time before it goes quiet, the time rule alone probably lets the backup run a long way. It may even finish before a stop is asked, and then `Result::Cancelled` would not hold. For silence that comes early, the log rule alone might never fire.

I am joining the two conditions with an OR rather than tuning the branch, so every case stops at whichever sign comes first. The link check now also tells the operator once it has waited `kWaitNotice`, which is three seconds. So I still need to check whether that note can land in `rig.ui.texts()` before the stop, since the test expects the texts to stay empty. The expectations on the result, the texts and `filesInDir()` stay the same for every `silenceAfter`.